Quantity, lot and disclosed-quantity boxes on the order, basket and conversion screens read typed numbers in different ways. Some screens trim surrounding blanks before reading and others do not, so " 5" is a valid quantity on one form and an error on another. All screens should read a box the same way: leading and trailing spaces or tabs are ignored, and the rest must be exactly one plain whole number.

Today the whole-number reader (ParseWholeNumber from WholeNumber.h) takes the raw text strictly, so " 5" and "5 " give nothing. Callers that want blanks ignored first pass the text through BoxNumberText, which probably trims it. That is what the convert-position and margin dialogs and the basket lots handler do. Other callers skip that step: the TSLO book-profit disclosed quantity, the basket margin's own trim, and readInt in the basket request. Some basket code goes around the reader entirely and uses QString toLongLong or toInt. Because each call site does its own preparation, the same keystrokes give different results on different forms.

I want one reader for text taken from a box, BoxWholeNumber in BoxNumber.h, that trims and parses in one call. Every call site then uses it, and the two-step pattern and the Qt conversions go away. Prices move to a matching figure reader the same way. Trimming covers tabs as well as spaces. Everything else about the strict reading stays the same. "5 5" still gives nothing because the blank is inside the number, a lone " " trims to empty and gives nothing, and "+5", "-5", "1e3", "2OO" and an Arabic-Indic five are still refused. The bound argument works as before. The test should pin down these trimmed and untrimmed cases under the new name, so that nobody can later loosen the reading to accept signs or exponents.